The about box's link to the maker's page is only exercised through a fake opener in the tests, so nothing guarantees that a real install opens anything at all, or that the address reaches the system opener intact. On Linux the click should launch the desktop's default opener (xdg-open or an equivalent) with the maker's web address as its single, unaltered argument: no shell interpretation and no word splitting. A freshly built editor should use the system opener by default, with a substitute used only when explicitly installed. This matters because a broken link in the about box fails silently for users.

Today the editor holds a `urlOpener` hook, and the existing overlay tests swap it for a fake that records into `openedUrls`. That covers the click wiring, including one open per click and the about box staying open. It says nothing about what happens when no fake is installed. I want the default to be the SDK's `Steinberg::openURLInDefaultApplication`. I need to check how the editor currently initialises the hook and how the SDK helper launches the opener on Linux. If it builds a command string and hands it to a shell, an address with special characters could be split or interpreted. The goal is for the opener to receive exactly one argument, the address.

Testing this for real must not start a browser. So the launch path probably needs an environment override that names the opener executable, which I still have to add where the opener is resolved. The test then points it at a small shell script in the test's data directory. The script prints `$#` followed by each argument on its own line. It writes to a `.part` file and renames it into place, so a partly written record is never read. The launch is probably detached and asynchronous, so the test polls for the record file, up to 500 times at 10 ms intervals. Then it unsets the variable so later tests aren't affected. The assertions pin the count to "1", the second line to `kMakerWebPage`, and check that no further line exists. Together these catch splitting, extra flags and quoting damage.

Separately, I want a plain test showing that a newly constructed `PresetAwareEditor` has `urlOpener` equal to the SDK function's address. It sets up a `ManualRunLoop` and an initialised `ThudderController`, mirroring what the fixture does, and releases everything in order afterwards so no run loop stays registered.